Table service keeps every open order of a workstation in one shared work receipt, told apart by the order (`stul`). Two receipt operations still act on the whole table. Copying a committed receipt for a refund wipes every open order, and deleting all lines does the same. Both should touch only the one order they concern, so that other tables' open orders survive.

The existing script builders, `copyForRefundScript` and `deleteAllScript`, work on the work receipt `tmp<pc>uct` as a whole. The delete script empties it outright, which is right for counter sale with one receipt per station. Table service now reuses the counter sale logic, so it needs variants scoped to an order. I'm adding one script that deletes the lines `WHERE stul=` the quoted order, and one that does the same delete and then inserts receipt `number` from `uctenky` into the work receipt. That insert should probably sit next to the existing copy rather than parameterize it, so counter sale stays exactly as it is. After the insert, the script stamps the copied rows with `datum=NOW()`, `vydejka=0`, `nc=0` and the target `stul`. It finishes by dropping the `4` side table, as I expect the counter version does.

The tricky part is `id2`. Copied lines must not collide with line numbers already open in other orders. So the caller passes a column list with `id2` given as 0, and the work receipt numbers the lines anew. That's why `columns` is a parameter and not hard-coded. The order goes through `sql::quote`. The `UPDATE` is filtered on `cisuctenky`, so it only touches the rows just copied, assuming no other open line in the work receipt already carries that receipt number. Tests should pin the exact statements, including the quoting of `stul` and that the `WHERE` clauses are present. They should also check that another order's rows survive both scripts.